The warnings header for tylo-plan both reports model warnings and evaluates the field at a site, and the options header also carries errors and field lookups. Field evaluation should live apart from warnings and options, with every command behaving exactly as before.

Today the warnings header declares SiteField and EvaluateSite beside ReportWarnings. EvaluateSite calls FieldAt, which sits in the options code. FieldAt fails as a bad argument through Fail and UsageError when the model gives no finite field, with a "line %ld: " prefix when a CSV line is named. So the warnings code depends on options and errors just to compute a field. I am moving EvaluateSite, SiteField and both FieldAt overloads into plan/PlanField.h. Exit codes, UsageError, DataError and Fail go into plan/PlanErrors.h, which the options header now includes.

ReportWarnings stays in the warnings header, and its comment now points to EvaluateSite in plan/PlanField.h. The commands that call EvaluateSite or FieldAt need the new include; two command sources certainly do, and the rest still need a look. EvaluateSite's body stays as it is. A test should check that it still returns the same field and warnings, that a year or height giving no finite field is still a usage error, and that the line prefix appears only when line is nonzero.